When a peer floods us with UDP datagrams, the endpoint reads the socket and hands on every datagram in one go. Each handler can open a window, which takes milliseconds, so a flood keeps the event loop busy and the program's windows freeze. Our own timers stop running too. Incoming datagrams should still reach their handlers in order of arrival, but the program has to stay responsive under a flood. Memory use must stay bounded, and datagrams beyond that bound are dropped, as the system drops them when its socket buffer is full.

Today readPending loops while the socket has pending datagrams. For each one it normalises an IPv4 sender to plain IPv4 and emits datagramArrived at once, so reading and handling are one step. A fast sender keeps us inside that loop, and since every emit may open a window, the UI starves. I want to separate the two steps. readPending drains the socket into an in-memory queue of Datagram, capped per notification at MaxWaiting reads. The queue is limited by count and by total bytes, and whatever arrives past those limits is counted in m_dropped and exposed through droppedDatagrams().

I drain the socket only from readPending, and fully there, because a read between two notifications can leave Qt's socket thinking a notification went unanswered, after which it stops notifying. A separate handOn pass then emits in batches, limited to HandOnBatch datagrams or HandOnBudgetMs, whichever comes first. If anything is still waiting, it restarts a zero-interval single-shot QTimer rather than posting a queued call, because posted calls all run before timers and would starve the program's own timers. Each datagram is dequeued and its bytes subtracted before it is emitted, so a handler that spins its own event loop and re-enters handOn keeps arrival order. close() must also clear the queue and reset the byte count. A test should check that every message still arrives exactly once under a burst. The lossy-link end-to-end test probably needs to count message lines, since the receiver now collects a flooding sender's messages into one window.